When Oracle queries are translated for PostgreSQL, a FROM clause that lists tables with commas and then has a LEFT JOIN whose ON condition names an earlier comma-listed table fails on PostgreSQL. Such queries are valid in Oracle and should run unchanged on PostgreSQL, while SQLite output stays as it is.

Today Emitter::block writes the FROM items separated by ", " for every dialect. PostgreSQL scopes a JOIN's ON clause to the items joined into the same join tree. With FROM a, b LEFT JOIN c ON c.x = a.x, the join binds to b only, so naming a in the ON is an error. Oracle and SQLite accept it. The comment at the top of the file lists what the emitter rewrites per dialect, so this case belongs there as a new entry.

The fix I want is to emit CROSS JOIN between the items when pg() is true. CROSS JOIN gives the same Cartesian product, and a later ON can then see every earlier item. SQLite keeps the comma. I am not reordering items or pushing the condition into WHERE, because either would change what the LEFT JOIN means. I still need to check how fromItem writes a trailing LEFT JOIN inside an item, so that CROSS JOIN does not bind the wrong way. A test should translate a comma list followed by a LEFT JOIN whose ON names the first table. It should expect CROSS JOIN on PostgreSQL and the comma on SQLite. A single FROM item should be emitted as before.